When a price arrives, the holdings tables each find the affected rows their own way. Some scan every row for the symbol and compare the market text row by row, while another looks up a single symbol-and-market row. I want one shared, consistent way to get the rows for a symbol on a given market.

Right now ValueRows asks GetRows() for the whole range of rows matching pszSymbol through a CRowFinder. It then walks that range and skips any row whose HC_MARKET text differs from pszMarket. CCombinedHoldingsTable::RevalueSymbol repeats the same loop with CH_MARKET. CUnrealizedProfitLossTable::UpdateLastPrice does something else again: it calls FindRow with a composite key and gets back one row. That is three copies of one lookup, and the market filter is done by a per-row string compare inside each range-scanning caller.

I'll give each table an m_positions helper whose Find(GetRows(), symbol, market) returns the matching rows as a const vector reference. Callers then just iterate, and UpdateLastPrice takes front() after an empty check. The per-row BeginChanges batching stays as it is. I still need to check how the helper stays in step when rows are inserted or deleted. A test should pin down two things: with the same symbol on two markets, only the matching market's rows get revalued, and an unknown symbol leaves every row untouched.